The guide-printing test builds its report-spy framework by opening the SQLite file in the test host's data folder directly. This means it can only run against SQLite, even though the test host now decides which database the test uses. The spy should connect to the same database the host under test is using, whatever the backend, so that the listing test stays meaningful on every supported database.

Today ReportSpyFramework takes a data path. It builds its Framework from marbelisto::SqliteDatabase::open on the database file of that folder, with a DataFolder of the same path and the "OPERADOR" user. That hard-wires SQLite. The test host now creates its database through a DatabaseSource and exposes openDatabase() and dataPath(). A spy that reopens the file itself would miss a host whose database is not that file. It could also end up looking at a different store from the one the test seeded with invoices.

I'll change the constructor to take the testsupport::TestHost itself. It builds the Framework from host.openDatabase(), marbelisto::DataFolder(host.dataPath()) and the same user. Then the SqliteDatabase include can go. I'm not using openSecondConnection, because the spy subclasses Framework to override generarUsrReport, so it has to construct the base itself. The one caller, YesRunsOneListingOfThisGuidesInvoicesWithItsTotals, passes host instead of host.dataPath(). The existing assertions already pin the behaviour: the spy sees exactly this guide's invoices and their totals. That only holds if it shares the host's database, so no new test is needed.